The test helpers can speak sentences as audio and stream them to a live session, but they cannot produce an ordinary audio file. Now that the server accepts uploaded files for transcription, tests need a real WAV file of spoken sentences, separated by short silences, to send as an upload and check that its transcription comes back right.

Today SpeechAudio offers synthesize, which takes sentences and a gap length and returns audio as a byte array, and stream, which paces that audio out over a WsClient. Neither yields something that can be uploaded as a file, which is what the new file transcription jobs expect. I want a sibling, wavFile, with the same inputs (sentences, gapS, an error out-string) that returns the bytes of a complete WAV file, header included.

I'll work in a QTemporaryDir so every intermediate file disappears with it. sox makes a silent gap at 22050 Hz, mono, 16-bit, trimmed to gapS. espeak-ng writes each sentence to its own WAV, and sox then joins gap, sentence, gap and so on into one output that I read back. The gap's format is chosen to match what espeak-ng probably writes, because sox needs matching inputs to concatenate them. Any failing step, including a failed read, fills error and returns an empty array, so callers must pass a non-null error. An empty sentence list still gives a valid file of silence. A test should upload the file and check the transcribed text against the sentences.